Transfers, the mouse handling for the five file lists, holds a reference to the whole Tenzor object and reaches every service through it. This makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today Transfers takes a Tenzor& and calls tz_.globals(), tz_.common(), tz_.window(), tz_.copier(), tz_.panes() and tz_.message(). It also keeps its own popup_list_ for the context menu. The other parts (Copier, History, Opener, TreeComparison, Common) are moving to a shared Context. Components such as BulkAlign and Comparison take their sibling services as explicit constructor arguments. Transfers should follow the same pattern: a Context& for globals, common, window and message, plus Copier& and Comparison& injected directly. I will not fetch those two through the context. Clearing the free-space labels now probably belongs to the window, so the Panes dependency goes away. The popup list index moves into the window state, so set_popup_list writes ctx_.window().popup_list.

The inline popup_list() getter goes away. Callers that read it, probably the menu handlers, need a look and must read the window field instead. take_dragged_entry now takes the context. The owner that constructs Transfers must pass the three references. A test should build Transfers with a Context, a Copier and a Comparison and no Tenzor. It should check that a right press records the list in the window, and that a drop onto a list other than 1, 2 or 5 changes nothing.